When a close is posted to a thread that is showing a message box, file dialog or printer setup dialog, the box does not react. A posted close should close the box on top, so that it returns its close result and the window underneath stays open and sees no close. This matters most when procedures are shut down at program end.

Today the events of the current thread are read by window through takeEvent and hasEvent, and an event with window 0 counts for any window. runBox, FileDialog and PrinterSetup wait only on their own result or done flag, so an untargeted CloseWindow stays queued behind a box. When the box finally goes away, the window below probably takes that close. closeProcedureThreads works around this by remembering which top window each thread was last sent a close for. That breaks for boxes, because they are not in threadWindows. I want a way to take the first untargeted event of a given kind from the current thread's queue, and a way to ask whether a given thread has one pending. Each wait loop then takes the close, sets result to onClose or calls reject, and ends the wait.

With this, closeProcedureThreads can drop its posted map. It posts a new close only when the thread has none waiting, so whatever sits on top, window or box, takes one close and the next one goes to whatever is below. The check has to tolerate a thread id that no longer exists. A test should post a close while a Yes/No box is up and check that No comes back, that no box is left, and that the window underneath is still open and logged no CloseWindow.